When a change writes to the database and also announces events to a user's live streams, the two steps are not tied together. Subscribers can be told about something that was later rolled back. The event log and the live streams can also drift apart. What I want is a way to run a change inside a write transaction and collect its events along the way. Those events should be logged and published, in the order they were added, only once the transaction commits. If the change throws, nothing should be logged or sent, and the error should still reach the caller.

Today the event bus fans out published events per account, with bounded queues, token ends and shutdown. Its tests cover only that. The other half lives elsewhere: the database has a `write` that runs a callback in a transaction, and there is an `event_log` table keyed by `user_id`. Nothing ties a publish to a committed write. A caller that publishes inside or before its transaction can announce a change that then rolls back.

I want one helper, `write_and_publish(database, bus, user, fn)`. It hands `fn` the connection and an outbox. `fn` calls `outbox.add(type, action, payload)` as it goes. The helper stores those entries in `event_log` within the same transaction and publishes them to the bus only after `write` returns. Its return value is whatever `fn` returns, so callers can pass a result out. That needs some generic return-type handling, which is probably why the header pulls in `<type_traits>` and `<utility>`. I am not making the bus itself transactional. That would couple it to storage, and the bus is the simpler, already-tested piece. Publishing after commit also keeps any delivery problem on the bus from rolling back data.

Edge cases. If `fn` throws after adding entries, the transaction must roll back and the outbox must be dropped unpublished. The exception has to propagate unchanged, here a `std::runtime_error`. Order matters: entries must be logged and published in the order they were added. A `void` callback should probably still work, which is the other reason for the type traits.

The tests go in this bus test file with a fixture. It uses an in-memory database, seeds an `ana` user so the log's `user_id` has something to point at, and subscribes a stream before each test. One test adds a CARD event and then a STAMINA event and returns 42. It checks that the return value is 42, that `event_log` has exactly 2 rows for `ana`, and that the stream receives two frames with the matching `event_type` in that order. The other throws half-way through and checks that the log count is 0 and the stream wakes up empty. The file's header comment should also mention the new behaviour.